The settings model accepts any edit that parses as the right type. A value like 0 for Max processors goes in even though the documented minimum is 1. A string holding a control character such as U+0001 also goes in, although XML cannot store it, so saving the file would break. Edits should be checked against the documented schema, and characters XML cannot hold should be refused, each with a clear message naming the setting. Pending edits carried over onto a file reloaded from disk should be checked the same way, so an out-of-range value is reported as not applied rather than slipping through.

Today the SettingsModel validates an edit only by parsing it. MaxProcessors fails on "eight" with "Expected an integer between -2147483648 and 2147483647." That covers the storage type, nothing more. The model has a DeletionPolicy for locked or registry nodes, but it knows nothing about documented ranges or about what text can be written back. A value of 0 is a valid Integer, so it is accepted, and a string with U+0001 is accepted too, even though the serializer cannot emit it.

The knowledge of ranges and labels lives in a Schema built from globals.json and overlay.json. So I am giving the model a schema pointer through setSchema, next to setPolicy, and not hard-coding limits in the delegate. Both objects describe the settings. They are loaded once in initTestCase and shared by pointer, so the model stays cheap to build. Schema errors should use the schema's human label ("Max processors: 0 is below the allowed minimum 1"). The parse errors keep the raw key name, as before.

The XML character check is different: it does not depend on the schema, because any string node can hit it. The message should name the node ("Label: ..."), give the code point and the position, and explain why ("cannot be stored in a settings file: XML does not allow it."). In the test, "Open\x01Sans" puts the control character right after "Open", which is position 5 if 1-based or 4 if 0-based. I have to make the message's position agree with what the implementation reports, and check this when I write it.

A null schema has to stay legal. Without it, the model should fall back to type-only checking. That is what lets a session that never loaded a schema keep a pending value the current rules would refuse. It also raises the reapply path. vrn::reapplyPending pushes pending edits into a fresh model loaded from disk. If that model has a schema, its normal setData validation should refuse the carried-over "0". The outcome should be O::Refused, and the message should join "your value \"0\" was not applied." with the validator's own text. I will probably need a look at how reapply builds refusal text, so that it passes the setData error through and does not swallow it.

For tests, the fixture loads the schema and attaches it in init. The reapply test's fresh model also gets setSchema, or else it would not check ranges at all. I am adding two setData rows. One is below the documented minimum, and the stored value must stay "8". The other has the control character in the Label, and the value must stay "gamma stretch". I am also adding a reapply row tagged "unchecked". It clears the schema on m_model so the edit to 0 succeeds, skips applyOp on the disk copy, and expects Refused with the combined message. The test helpers need a readFile from support/testfiles so the JSON resources can be read.

Existing rows must not change. "not a number" keeps its wording, and locked nodes are still refused by the policy before any schema check. I should make sure the policy check comes first, so that a locked node reports being locked and not a range problem.